The restart subcommand and the camera-replacing subcommand each carry their own copy of the "find exactly one camera" logic. That logic reports no answer within the wait, or names the MACs when several cameras answer. An upgrade command is coming that needs the same behaviour. The lookup should behave identically across commands without a third copy.

Today each Run calls search.Find with seconds * 1000. If nothing answers, it prints "no camera … answered within … s" and returns kExitNotFound. If more than one answers, it collects each MacHex and returns UsageError asking the user to name one by its MAC. Otherwise it takes found.front(). The block is identical in both commands, and the upgrade command being registered alongside them would make a third copy. I'll move it next to TSearch::Find as a free function in the Cli namespace.

The callers still need the distinct exit code, and UsageError needs the subcommand's name. So the function takes the command string, returns std::optional<TDevInfo>, and reports the code through an int& out-parameter. This is lighter than a result struct and keeps each call site down to five lines. Each caller initialises exit to kExitDone and returns it only when the optional is empty. A test should pin down that the message and exit code for no camera and for several cameras are unchanged in both the restart and the replace commands.